When DemGridWriter::Write is asked to finalize a temporary raster that does not exist, it replaces whatever is already at the final path with an empty file. An existing output should stay as it was, and a missing one should not be created. Losing good data to a failed conversion is worse than producing nothing.

Today, when the temporary raster is missing, DemGridWriter::Write still returns 0. The current test pins this down by expecting the final path to exist and to read back empty. So "old content" is truncated to nothing even though there was nothing to replace it with. Probably the final file is opened for writing, or removed and recreated, before the code checks that the temporary source can be read. I want that check, or the copy, to happen so the final path is only touched once there is real data to put there. I keep the return value at 0, because that part of the test does not change.

I am renaming the test to MissingTemporaryRasterLeavesTheFinalPathAlone. It covers two cases. In the first, an existing final file must still read "old content" afterwards. In the second, a final path that was absent beforehand, "absent.dem", must still not exist. The second case catches a version of the fix that merely avoids truncating but still creates an empty file.